Cancelling a panorama build during bundle adjustment is not answered promptly on large mosaics. The cancel check runs only when the optimiser calls the residual function. Between two such calls lmdif factorises its whole Jacobian, and on a big mosaic that can take longer than the progress window may go without an answer. Cancel must be answered while the optimiser is busy. The result of an uncancelled adjustment must stay the same to the bit. A failure inside the residual function or inside the cancel check must still reach the caller, and two adjustments running at once must not interfere.

Today the bundle adjustment runs lmdif on the build's thread. `m_abort` is asked from inside the residual function, at every new point and at least every few hundredths of a second, and a true answer ends lmdif and makes DoBundleAdjustment2 throw panorama_abort. That is fine while lmdif keeps calling back. But between two residual calls it factorises an m x n Jacobian with no callback at all, and on a large mosaic that takes over a second. No change in polling frequency inside the residual function can reach into that gap.

lmdif is C code from cminpack, so I cannot add a poll point inside it. Another thread cannot call `m_abort` either, because it asks the dialog and belongs on the build's thread. So lmdif moves to a worker thread and the caller keeps polling. To keep the meaning of "ask at every new point", the worker hands a poll request to the caller when iflag is not 2 and waits for the answer. Between requests the caller still polls every kPollInterval. The sequence of points lmdif visits is then unchanged, so x matches the single-threaded run exactly. Without an `abort`, the job simply runs on the caller's thread.

A thread stuck in a factorisation cannot be killed. A cancelled job has to be told to stop and left to end by itself at its next residual call, and the caller returns false at once. The job must therefore own everything it reads: an LMJob held by a shared_ptr, carrying its optimiser and problem state. An LMWorkers object keeps the threads it left behind and joins them at the next Run or in its destructor. The panorama holds one in a shared_ptr and hands it to the adjustment, so a later adjustment or the engine's end waits for the stragglers. The residual function must not touch the progress display any more.

Exceptions need care on both sides. Nothing may unwind through lmdif, so the static Call catches everything, stores it, returns -1, and Run rethrows it once lmdif has returned. If `abort` itself throws, I treat that as a stop: the job is told to stop, the worker is kept for joining, and the exception is rethrown. A poll request that arrives while the caller is already polling must get its own poll, so I record whether a request was pending before calling `abort`. The stop flag is checked after the handshake, so a job stopped during its wait answers -1 without evaluating.

Beyond the new classes, CBundleAdjustment's per-optimisation state has to move into an object the job owns, `ba.m_workers` has to be passed in from CPanorama, and the comments on `m_abort` need updating. Other places that run an optimiser probably need a look too.

The tests should pin down several things. The first uses a job that blocks in its third call, a Jacobian column: cancel is answered while it is still blocked, no residual runs after release, and info ends negative. Without a cancel, x equals the caller-thread result exactly, the call counts match, polls are at least the number of new points, and `abort` never runs off the caller's thread. A throwing residual must propagate both on a worker and inline. A throwing poll must propagate before any residual is evaluated. Finally, two adjustments at once on the workers must give cameras and evaluation counts identical to a plain run, with at least one poll per evaluation.